The backstage tests never check three kernel behaviours: the help-id modifier, the backstage refresh, and showing the print page. A regression would go unnoticed. One example is a modifier that restores an intermediate id, or fails to restore one after being reused. Another is a refresh that fires without a frame. A third is a print request that skips handing the page its document. I want tests that pin each of these down.

The fixture already gives me a kernel, a frame, a ribbon, a backstage view that counts refreshes, and an Open helper for documents. `HelpIDModifier` is meant to swap the current help id and restore it later. The subtle case is a modifier that sets twice. Reset has to bring back the id it first replaced, which is the one from before, not the first value it set (500). After Reset, the same modifier can set again (700). Its destructor must then restore the original id a second time. So I read `GetCurrentHelpId` before anything, after the two sets (expecting 600), after Reset, and after the scope ends.

For `RefreshBackstage`, one call with the frame should raise the view's refresh count to 1. A call with nullptr should leave the count at 1.

`ShowRibbonBackstagePrintPage` needs care here. In the test setup the print tab's command probably has no handler, so the kernel's request is refused and the call returns false. Even so, the page should still receive the document it was given. I first clear the page's document with `SetDocument(nullptr)`, so the check can't pass on stale state. Then I confirm `GetDocument` returns the opened document. With no frame the call must also return false.

In the user driver, `closeBackstage` on a closed backstage now returns no error, as Esc does nothing there. It only fails when the frame has no ribbon, and its header comment should say so.